The EPS reader tests check more than they need to, which makes them slower to read and more brittle to maintain. The curve test already compares the result exactly against an expected reduction, yet it also checks point counts and radii. The path cases include a line-ending variant that adds little. The tests should keep only the checks that carry their own weight.

In CurvesAreSampledNinetyNineTimesThenReduced I build the expected figure myself, run ReducePoints(expected, 4.0) on it, and require figures[0].points to equal expected.points exactly. After that exact match, the upper bound of 40 points and the loop that checks every point lies within 1.5 of radius 1016 using std::hypot only test my own expected data, not the reader. They add noise and tie the test to tolerances it doesn't need. I'll keep the lower bound of more than 5 points, because it shows the curve was actually sampled rather than collapsed. Once the hypot loop goes, nothing in this file uses <cmath>, so the include goes too.

In PathsGiveExactFigures the CR LF case adds little next to the plain case and the CR-only case already in the table. The CR-only case stays, so lone-CR splitting is still pinned, but dropping CR LF leaves that pairing unchecked here. I'd like to confirm that coverage is acceptable before letting the case go. The project export tests are being trimmed in the same spirit.